Skin mask entries whose area is written right to left or bottom to top currently get negative widths and heights. Border sizes derived from them come out wrong. Such entries should count as holding no picture: zero width and height, with no negative sizes passed on to painting.

Today `TacSkinData::InitMaskIndexes` sets `md.Width` to `md.R.Width() / md.ImageCount`. It sets `md.Height` to `md.R.Height()`, divided by `MaskType + 1` when `MaskType` is nonzero. For a rect with right below left or bottom above top, the matching size comes out negative. When `ImageCount` is 0, `WT` and `WB` are then derived from `(md.Height - 1)`, so an inverted area feeds negative values further in. I clamp the rect's width and height to at least zero before dividing. The height expression also loses its `MaskType != 0` branch, because dividing by `MaskType + 1` when it is 0 gives the same result. I could normalise the rect by swapping its edges instead. I don't, because a backwards area is not a sensible picture reference, and `R` itself should stay as written.

`GetScaledMaskData` in the loader computes the same sizes and needs the identical clamp. The loaders also cut `R` to the decoded picture, and `RescaleMaskPicture` refuses areas beyond the source, so these paths agree. `std::max` needs `<algorithm>` here, which I still have to check. A test should build an entry with an inverted `R` and check that `Width` and `Height` are 0. It should also check that the derived `WT` and `WB` are not negative.